In the read-only overview of logs, pressing Ctrl+Delete currently removes the selected log without asking. One stray key press can lose a record. Deletion from the overview should ask for confirmation first, the same way it does elsewhere, and keep the log if the user declines.

The overview test already shows that the list is read-only: the cursor stays on the Durchmesser column and the status line keeps prompting for the diameter. That protects field contents. It probably does not cover deleting a whole record with Ctrl+Delete, which goes straight through without a dialog. The comment I want to state is that deleting asks here too. So the overview's delete path should go through the same confirmation the normal editing view uses, rather than blocking deletion entirely. A read-only view still needs deletion, it just must not happen on a single key press. I still need to look at where the overview intercepts key handling and route Ctrl+Delete to the shared confirmation.

The test scripts a "no" answer and presses Ctrl+Delete. It pins down two things. First, exactly one confirmation with the text "Delete record?" is shown. Second, storedLogs() still holds 3 entries. After that the existing part of the test continues: it closes the form and checks that the header is written, so declining the delete must leave the form in a usable state.